The Nav Pad is a fixed 170 by 124 window. Only its top and left are saved, in the settings file's TouchPad section. When the prompt goes full screen, the pad stays where it was and may sit over the text. What is wanted: the pad can be resized, and its size is remembered. In full screen it steps aside into the screen's bottom-right corner and goes back to its own place afterwards. The exception is when the operator puts it over the full-screen prompt on purpose. That choice should be kept through later full-screen sessions and restarts.

At present the stored settings keep only Top and Left for the pad under [TouchPad], and the pad's size is pinned by equal minimum and maximum sizes. To resize it, I need to store a width and a height. To keep the operator's full-screen placement, I need one flag that says the saved place belongs to the stage, not the desktop. I'll add PadWidth, PadHeight and PadOverPrompt to TStoredSettings. Their defaults are 170, 124 and false. A file written before the pad could be resized has no size keys, so reading it gives the design's size. OverPrompt defaults to off. The writer puts the three keys right after Left, inside the pad's own section.

This breaks the byte-exact layout tests here. Those tests build an expected file from FileBeforeTheStageSection and, in the old-file case, check that the saved file starts with the old bytes and then gains only [Stage] and [Band] at the end. The rule "old files only gain sections at their end" no longer holds exactly, because the new keys land in the middle, under [TouchPad]. I won't loosen these tests into "contains" checks. Instead I'll write a small helper that turns a file into what it becomes after saving: the [TouchPad] Top=203 and Left=372 lines, followed by Width=170, Height=124 and OverPrompt=0. Every expectation runs through it. That includes the fresh all-defaults file, the old file used as a prefix, and the file whose stage keys are in odd case and order. The measured tail then starts at the kept prefix's size, not the old file's size. The test still shows that every other line keeps its bytes and its place.

The helper matches the literal Top=203 and Left=372 text, which is what the fixtures in this file carry. If a fixture ever holds other pad coordinates, the replace silently does nothing and the test fails in a confusing way. I accept that, because the fixtures are fixed.

On the window side, TfMain has to tell the pad about the stage area whenever full screen changes, both through SetFullScreen and through changeEvent. The pad then decides between the corner and its home place. A restart test should pin down the behaviour end to end. It checks that the pad goes to the bottom-right corner in full screen and comes home on Escape. It checks that a move made in full screen is kept across leaving and re-entering full screen, and is saved with OverPrompt=1 and the size. It checks that a later move on the desktop saves that place with OverPrompt=0, not the corner. The pad's own tests should check the button rows by their relations to each other and to the pad's edges, not by fixed rectangles, since the size can now change.